When a manifest's download destination is a bare file name with no folder, the updater saves the file into whatever the current working directory is. Failed folder creation can also pop up wxWidgets error dialogs in the updater. A bare name should fall back to the updater's temp folder, with no dialogs.

Today CheckDownloadDestination splits the destination at the last '/' to get `directory`. It returns the destination unchanged whenever the destination itself is non-empty and the directory exists or wxFileName::Mkdir manages to create it. For a bare name like "Tarnfold", `directory` is empty, so the wrong thing is being tested and the file goes to the current working directory. I will make the guard test `directory` instead. An empty directory then falls through to the same fallback a folder that cannot be created uses: GetUpdaterTempDirectory() plus the file name pulled from firstLocation. I prefer this to adding a separate branch for bare names, because it reuses the existing fallback. An empty destination also has an empty directory, so it keeps falling back as before.

wxDirExists and Mkdir can log errors, and in a GUI updater those logs appear as dialogs. So I will scope a wxLogNull to the function, which needs <wx/log.h>. Tests should cover three cases. A bare-name destination should resolve to the temp folder plus the name taken from the first location. An uncreatable folder should do the same. An existing or creatable folder should keep its destination. Probably the manifest tests should also check that the log lines gain no extra error entries.